Some FunPainter 2 pictures draw wrongly. One real file, Valsary_fun.fp2, keeps leftover bytes up to 239 in its lower background table, including a ramp of 6..38. Today those bytes are read as line colours, which stripes its borders and its lower half. Such pictures should be drawn on a plain black background, as other viewers draw them. Files whose tables hold real colour numbers should keep their line colours.

Today `draw` copies the upper and lower background tables, 100 bytes each, into `backgrounds` and uses each byte as the colour of its pixel line. A byte above 15 is probably reduced to its low nibble, since the test helper did `& 15`. For the Valsary file that turns junk into colours. Masking each byte, or falling back to 0 only for the bytes above 15, would not help, because the ramp's 6..15 part is made of valid colour numbers and would still stripe. So I decide for the whole picture: if any of the 200 bytes is above 15, both tables are ignored and every line gets background 0. Otherwise the bytes are used as they are.

Other code depends on the old masking. The sample pattern that sets 0xA0 in the high nibble and the tests that set 0x50 or use the marker byte as a background must now write plain colour numbers. The test model's `colourOf` must follow the same all-or-nothing rule, and Valsary's expected hash changes. A test should check that a single byte of 0x16 in either table, at line 0 or line 150, makes every line black.